The two gemmt declarations in the quarn::platform header wrap their parameter lists differently from how the project's formatter would lay them out. Reformat them so the header passes the format check and stays consistent with the rest of the codebase.

The header declares two overloads of gemmt in quarn::platform, one for double and one for float. Their parameter lists are hand-wrapped after ldb, which leaves beta, c and ldc on a short third line. The continuation lines look like they were wrapped well short of the column limit. The formatter packs more onto each line: it pulls beta and c onto the second line and leaves only ldc on the third. The mismatch probably shows up as a format-check failure or as churn whenever someone saves the file.

I'm only reflowing whitespace. Parameter names, types, order and the comment describing the std::invalid_argument behaviour stay exactly as they are, so there is no ABI or API effect and nothing else in the project needs to change. The definitions in the matching source file might be wrapped the same way and deserve a look. There is no behaviour to test. Running the format check over the header is the only verification that matters.